Several user-facing messages in the backup and restore flow are hardcoded in English and never reach the translation catalog. These are the backup error warning and the two "Restore failed!" notices for a full restore and for a nutrient-database restore. Neighbouring messages, such as "Backup is finished!", are already translatable, so a localized build shows a mix of translated and English text at exactly the moment when users most need to understand what went wrong. All of these messages should be translatable.

In BackupRestore::BackupAll, the success branch of the final Tell already goes through QCoreApplication::translate with the "BackupRestore" context. The failure branch, however, builds its text with QStringLiteral. RestoreAll and RestoreNutrientDatabase also pass QStringLiteral failure texts into Restore. Because of this, lupdate never extracts these strings and translators never see them. This is the same problem as in other parts of the app, such as the nutrient import notice, the read-only food message and the folder-copy notice, and those are being fixed the same way.

I'll wrap each of these strings in QCoreApplication::translate("BackupRestore", ...) rather than tr(). That matches the call the file already uses for the success message and keeps everything under one context, and BackupRestore is probably not a QObject anyway. The adjacent string literals must remain a single concatenated literal inside the translate call, so lupdate sees each message as one source text. The English text stays exactly the same, so the behaviour without translations does not change. The Restore signature takes a const QString& for failure, and translate returns a QString, so no callers need to change. QCoreApplication is already used in this file, so no new include is needed here. Some other files will need one.

After the change, the .ts files should be regenerated so the new entries appear under BackupRestore. A test could drive BackupAll into failure with a fake IMessageBox and check that the told text matches the English source when no translator is loaded. Loading a stub translator should then show that the same message comes back translated.